Sharing a large folder through the share extension shows no sign of life while the folder is being zipped. The screen sits on its "preparing" status until the whole archive is written, which can take a long time for big folders. The zip step should report how far it has come, from nothing done up to the whole work, so the screen can show real progress. Reports should come in reasonable steps rather than once per file, so a folder of many tiny files does not flood the screen. A failed archive must never appear finished.

Today the folder zip writer computes each member's CRC inside the directory walk, right after it builds the entry. The copy pass then reads each member a second time into the archive. Nothing is reported to the caller at any point. The only hook is `beforeCopying`. Because checksumming happens during the walk, the writer does not know how much work lies ahead until it has already read every file. That is why no meaningful total can be given today.

So I'll first move the checksum out of the walk. The walk only collects entries and their sizes. If it fails, it still throws `folderNotEnumerable`, but now before any member is read. Once the listing exists, the whole job is known. That is every member's bytes read once for the checksum, plus every byte of the archive written. For each entry the archive holds a 30-byte local header, a 46-byte central header, the name twice and the member itself. A 22-byte end record closes it. I sum those into a total. The total should equal the final archive size plus the member bytes, assuming the headers carry no extra fields. The test will check exactly that sum.

To keep reports coarse, I'll add a small meter that holds the callback, a step size, and counters for done and last reported. It reports 0 of total when the work starts. It reports again only when at least one step's worth of work has built up since the last report and the done count is still below the total. The final report comes from an explicit finish. I call finish only after the output file closes cleanly, inside the try. Any throw goes through the catch that deletes the partial archive, so a failed archive never reports done equal to total. I'm choosing byte counting over counting files because of the whole point: one report per file is exactly what a folder of tiny files must not produce.

The meter is fed from the CRC read loop, which takes it as an optional pointer so other callers are unaffected. It is also fed from `copyMember` per chunk, with each local header's size and with the central directory's size. The end record is not added explicitly, but finish makes up the difference. Edge cases: an empty folder has a total of just the end record, so it gets a 0 report and then a final one. If a file grows between listing and checksum, done may overshoot the total. The `done_ < total_` guard then suppresses reports. The copy pass probably rejects the changed member anyway. The meter holds the callback by reference, which is fine because the options outlive the call.

Elsewhere, the options struct gains a progress callback and a step size defaulting to 1 MiB. The header comment should say checksums happen once the folder is listed. The materialize path needs a way to run file work off the main queue and pass the callback through. The view controller turns each report into a render state and posts it to the main queue through a weak self. That part still needs a look for the state builder's exact shape.

The test should build a folder with a few members of about 1.5 MiB and many tiny ones. It should then check the following. The first report is 0. The last equals member bytes plus the archive's file size, and every report carries that total. Reports strictly grow, with gaps of at least 1 MiB except before the final one. The count stays within total over 1 MiB plus two. A member changed in `beforeCopying` fails with code 27 and its last report stays below the total.